The Blu-ray control-file parsers (index.bdmv, clip information, movie playlist, sub-path) each depend on a Blu-ray-specific big-endian reader. Byte-level bounds-checked reading should be shared platform code, not something owned by the bluray module. The parsers should use the common reader while keeping the same parsing behaviour and validation results.

ReadBdmvIndex builds a BigEndianReader over the bytes. It checks up front that the AppInfo block through kAppInfoEnd is present with Require, then reads the type indicator, the version, the two 32-bit start addresses and the flags byte. It rejects the file if the indicator is not "INDX" or if either start address is at or past count. The clip information parser follows the same pattern. I'm moving them all onto the platform ByteSpan type so one bounds-checked reader serves everything. I'm not wrapping the old reader, because that would leave two readers to keep in sync.

ByteSpan makes byte order explicit, so each U32 call becomes U32Be, U16 becomes U16Be, U64 becomes U64Be, and Require becomes Need. U8 and Text keep their names. The shared constants like kFourCharacterCode probably live in bluray/control_file.h, so I'm including that header in place of big_endian_reader.h. Helper signatures that took BigEndianReader& now take ByteSpan&. I'll keep the sticky ok flag and the early Need check. Tests should check that truncated files, a wrong indicator, and out-of-range start addresses are still rejected, and that valid files parse identically to before.